A server that sends its headers and then nothing, or drips its answer a byte at a time, holds a download worker indefinitely. Only the connect step has a time-out. Such captures should be given up: when the answer stays too slow for too long, or when the whole transfer runs past an overall limit. A stop should still end them at once. The note's error should then say which of the two happened, in the user's terms, for example about 1 KB a minute or half an hour in all. It should not show a generic failure. A limit hit should be final, not retried.

Today the fetch helpers set up curl handles with a connect time-out and a size cap. Nothing bounds the transfer after the connection is made, so a silent or dripping server keeps a worker forever. curl already has low-speed and total-time options, so I am adding one helper that applies a CTransferLimits to a handle. I am not adding a watchdog thread, because the progress callback already handles stops. Every fetch path (classic, modern, page, resource) probably needs to call it, and those call sites still need a look.

The catch is that curl reports the low-speed cut, the total time-out and the connect time-out all as CURLE_OPERATION_TIMEDOUT. In LimitCode I tell them apart with CURLINFO_TOTAL_TIME_T and CURLINFO_CONNECT_TIME_T. If the total time is within 0.1 s of m_nMaxSeconds, the overall limit fired. Otherwise, if the connect time is nonzero, the connection was made and the speed limit fired. A connect time of zero means the connect itself timed out, and I return 0 so that case stays an ordinary failure. That heuristic is the edge I must guard. LimitText builds the message from string ids with FormatText. It phrases the overall limit in minutes when it divides evenly by 60 and in seconds otherwise.

Callers have to carry the code through. CCaptureContext gains m_limits and m_nLastFetchCode, CapturePage and CaptureWebFile use the limit text, and the retry loops must treat these codes as final. The test should use a test server with a silent path, a slow drip and a fast but endless drip, in both capture modes. It should check the error text, empty content and exactly one request per path. It should also pin down the default wording: 16 bytes per 60 seconds, and 30 minutes.